The command-line tool's new --json output needs to say what kind of link a session used and where it connects, as separate values. Today each link only offers human-readable text such as "COM1 (/dev/ttyUSB0)" or "USB (1209:0001)", which scripts would have to parse. Each link should report a kind (serial, tcp or usb) and a plain address.

Right now the links describe themselves only through PortText and Where. SerialNetworkLink builds "COM" plus the port number and the device path (or "no device"). UsbLink builds "USB (virtual device …)" or "USB (VVVV:PPPP)" straight from its config. For JSON start lines I want two fields a machine can use without parsing those strings. So I'm adding Kind and Address to the interface and having every link implement them. Serial reports its device path, which may be empty when none is resolved. TCP reports the remote host, a colon and Record().tcpPort. USB reports either the virtual device path or the hex vendor:product pair.

In UsbLink I'll move the formatting into Address and rebuild PortText on top of it. That keeps one source for the snprintf of the IDs, and the human text stays as it is now. Serial's PortText I leave alone. Any other ICliLink implementations, including test fakes, probably need the two overrides too, and the JSON writer in the session code still needs to read them. A test should check each kind string, the empty serial address, the TCP host:port form, and that the USB PortText text is unchanged for both virtual and real devices.